Today the main controller holds the shared side tables and caches as public members: the chat info map, the message properties, the user info map, the user status texts and the message index cache. It hands references to them into each part through ad-hoc "Shared" structs. Every new part has to be threaded by hand, and test contexts can't supply these things the way the controller does. Parts should reach the information tables, the open chat, the look, the network manager, the visible screen, the files folder and "back to main screen" through their host context. Tests should then be able to provide each of these on their own.

Right now the controller keeps chatInfoMap, messageProperties, userInfoMap, userStatusTexts and messageIndexCache as public fields. createParts passes all but messageProperties by reference into ConversationController::Shared, ChatListController::Shared, ChatInfoWiring::Shared and UserInfoPage::Shared. look() is a plain const accessor, not part of PartContext. So a part can only get at these things if its constructor was written to take them, and the test context has nothing to offer.

I'll move the tables into a dedicated owner, held by a unique_ptr. I'll place it next to m_files and ahead of m_look in declaration order, so it is destroyed after the parts and the look that may hold connections to it. PartContext then gets infoTables(), openChat(), look(), network(), visibleScreen(), showMainScreen() and filesDir(), and the controller implements them.

Most of these forward to what already exists: m_look, m_network, m_zuvovFilesDir and showMainScreenAfterMenu. visibleScreen scans allScreens() for the first visible container. openChat is the edge case: the conversation part owns the open chat, but parts built before it might ask, so I'll return a static empty OpenChat when m_conversationPart is null. I'm adding to the context interface rather than widening each Shared struct, because the structs are exactly the per-constructor plumbing that keeps growing. Once the parts read from the context, the structs can go. Since the open chat becomes a context-wide type, its header probably belongs with the other shared kit headers.

The test context must implement every new override. It builds the tables with an injectable clock for the status texts and creates a Look and a network manager lazily. It lets a test set the open chat, and counts showMainScreen calls. Tests should pin down that visibleScreen returns the visible screen or null when none is visible, and that openChat is empty before the conversation exists.